Today the check that a version record's ids make plain file names lives only inside the launch step. That step builds the record, client jar and asset index file names itself, by appending extensions to the ids. The download planning code does the same on its own. The goal is one shared place, next to the planning code, that checks a record's ids and hands back all three file names. The check and the names it produces should then never drift apart.

At present the launch code has a private check_record_file_names. It refuses a record whose id fails check_version_name, or whose assetIndex id is not a plain file name, with a parse_error. After that check, the launch code builds the saved record path by adding ".json" to details.id. Separately, the planning header offers client_jar_name and asset_index_file_name, which return nullopt for non-plain names. Two parts of the code each decide what these names look like. The launch step trusts that a checked id concatenates safely, but nothing ties that trust to the names it actually uses.

I'll put a function in the planning header that runs the same two checks and returns an Expected holding the record, client jar and asset index names. It keeps the error message and the "PARSE_ERROR" code, so the outcome of a refused record stays the same. The old helper goes, and fetch_version_record joins the returned record name onto the version folder. Returning names rather than only checking means callers stop concatenating. A plain name stays plain once an extension is appended, so no second check is needed. Tests should cover refusal of an id that check_version_name rejects, refusal of a non-plain asset index id, and the exact three names for a valid record.